The decoder harness keeps its own hard-coded tables of streaming models, with the type code and filter variant each edition's model choice gives LiPkg. These tables duplicate what the edition's model rules already say, so any change to a model's code, a new model, or a change to which models use the command protocol leaves the harness testing different settings from the ones the window uses. The harness should take its list of streaming models and their LiPkg settings from the edition's own model choices, so it always exercises exactly what the window would configure.

Today the harness has two constant arrays, fullModels and classicModels, and picks one by Edition::classic. Each entry carries a name, a model type code and a filter variant. streamModel wraps an index modulo the array length, streamModelCount returns that length, and liPkgModelIndex compares a name against each entry through QLatin1String. In the classic table Cedar, Dogwood and Larch carry type code 0 because that edition has no code of its own for them and they keep the start-up value. All of this is a second copy of what Edition::modelNames and Edition::modelChoice already describe.

I want to build the list once, lazily, from the edition itself. I go through Edition::modelNames, take the ModelChoice for each name, and skip every model whose decoderKind uses the command protocol, since those are not streaming models for LiPkg. The choice's modelType and filterVariant are optional. The old comment explained an unset code as "keep the start-up code 0". The window starts on the first model and then applies later choices on top of it, so what a choice leaves unset is the first model's value, or 0 if that is also unset. That reproduces the classic zeros without hard-coding them. The check for the command protocol probably lives in modelrules.h, so that header needs to be included. Names become QString, so liPkgModelIndex can compare directly.

I keep the index wrap-around. It casts through unsigned, so a negative fuzz index still lands somewhere in the list, as it did through size_t before. If the list were ever empty the modulo would divide by zero. The edition's list of streaming models should never be empty, but that is worth asserting rather than assuming. Building the list through a function-local static keeps it from depending on static initialisation order across files.

The other files move the window and the command-line decoder onto a shared SensorSession that applies model choices. This harness then follows the same rules instead of its own copy. A test should pin down that, for each edition, the derived names, type codes and filter variants match the values the old tables held. That covers Elder's 0x1006 in the full edition and the zero codes for Cedar, Dogwood and Larch in the classic one. It should also check that no model using the command protocol appears in the list, and that liPkgModelIndex returns the right index for every name and -1 for an unknown one.